Error messages for files that can't be read or written are hand-typed at each throw site, so the same failure is worded slightly differently in different places ("cannot be written", "cannot be written: …", "is not a run record: …"). Messages should come from one central catalogue, so wording stays consistent and can be reviewed or changed in one place.

Today read_record and write_quality_report build their messages inline by passing a path and a free-text string to Error. A missing run record says it "cannot be read (no run record in this output folder)". Bad JSON gets "is not a run record: " plus the parser's what(). A failed stream write says "cannot be written", and a failed rename appends ec.message() to that. The same phrases are retyped in the run record writer, the log writer, the POS writer, PendingFile, the ExifTool config code and the SIF writer, and nothing keeps them in step.

I'll route every one of these through Message with a MessageId from common/messages.hpp and include that header here. The plain stream failure becomes file_write_failed. The rename failure becomes file_not_written carrying the system detail. The run record cases get run_record_missing and run_record_not_json, passing e.what() through. I'll keep the two write ids distinct so the detail-bearing form stays separate. A test should check that each id still renders the path and the detail text, and that the rendered messages read as before.